Every request through the HTTP client, and every redirect hop within one, creates a brand-new curl transfer handle and throws it away afterwards. For small replies, setting up that handle costs more than the transfer itself, so clients that make many quick calls spend much of their time on setup. The client should reuse transfer handles across its own requests while staying usable from any number of threads at once. Nothing from one request (method, body, headers, bearer token, streaming callback) may leak into the next. Requests that ask for a fresh connection must keep that meaning.

Today `Client::send` calls `curl_easy_init` at the top of each pass through its redirect loop and wraps the result in an `EasyHandle` unique_ptr, so the handle is freed at the end of every hop. The shared state (cookies, connections, DNS, TLS sessions) already lives in the client's curl share. What we pay each time is creating and freeing the easy handle itself, and for small replies that outweighs the transfer. The obvious fix is to keep handles around, but the client is meant to be called from many threads, so one cached handle per client won't do.

I'll give `Client::Impl` a mutex-guarded vector of idle handles and a small RAII `Lease` that `send` takes instead of the unique_ptr. `lease()` pops an idle handle if there is one and otherwise calls `curl_easy_init`. When the lease goes away, it runs `curl_easy_reset` and pushes the handle back if the vector holds fewer than `kKeptHandles` (8). Otherwise it cleans the handle up. That way the pool only grows to as many handles as were ever in flight at once, capped at a few. A `thread_local` handle is the other design the code hints at, but it would tie handles to threads rather than to the client and its share. Nothing would tidy them up when the client goes away, and the share would be freed out from under them. So `Impl`'s destructor has to clean up the idle handles before `curl_share_cleanup`. A null handle from a failed init still has to work: the lease's destructor returns early, and `send` keeps its existing "could not create a transfer handle" error.

`curl_easy_reset` clears options but not everything. Two cases need the handle dropped instead of kept. The first is a `fresh_connection` request: that transfer sets FRESH_CONNECT and FORBID_REUSE, and the spirit of the request is that nothing of it is reused, so its handle is closed afterwards. The second is the cookie jar. Setting CURLOPT_COOKIEFILE to "" appends to a list that a reset handle keeps, so reusing such a handle would make the list longer on every request. Dropping it avoids that. This costs those clients the speed-up, but I'd rather take that than track curl internals further.

The lease is scoped inside the redirect loop body, so each hop returns its handle before the next hop leases one, and a single-threaded redirect chain reuses one handle. Early returns on errors or aborts still go through the lease's destructor, which resets and keeps the handle unless it was dropped. `Lease` isn't copyable or movable. `lease()` returns a prvalue, so guaranteed elision carries it. `EasyDeleter` and `EasyHandle` then have no uses in this file. I'll still check nothing else relied on them.

The header comment should now say that handles are kept and reset between requests, and why. While I'm in there, I'll also rewrap the aborted-while-receiving error so it formats cleanly. That is only a formatting change.

The test has to pin down that nothing carries over on a reused handle. One client sends a POST with a bearer token, a custom header and a JSON body. Then it sends a streamed GET with `on_chunk`, then a plain GET. The server should record GET, an empty body and no Authorization, X-Trace or Content-Type on the later two. The streamed call should deliver "got" through the callback with an empty response body. The plain one should return "got" in its body and leave the streamed buffer untouched, which shows the write callback was reset.